Opening the wave panel costs more than it should. It allocates a 4000-pixel-wide picture and fills it white before anything is drawn. It also builds all 512 pulse columns of the value grid, with their headers and widths, even though most runs never show the grid. Startup should not pay for either. The panel must still look exactly as it does now: white before any drawing, and the grid's pulse columns present and headed "001" to "512" whenever the grid is shown or receives its first value.

Right now the WaveImage constructor allocates m_image at WaveView::kWidth by kImageHeight in RGB32 and fills it white at once. The WavePanel constructor sets sGridWave to kGridPulseColumns columns, sizes them, and gives them headers. All of this runs at construction, whether or not the user ever draws a pulse or looks at the grid. The fix is to defer both pieces of work to their first real use, and the tests need to prove that nothing visible changes as a result.

For the picture, I make m_image lazy: a private picture() accessor creates and fills the image on first call, and drawPath and drawText paint through it. paintEvent fills the exposed rect with white when the image is still null, which matches what an untouched picture shows today. clearBand can simply return early when nothing exists yet, because a picture that was never made is already white. image() still has to return a real picture for callers, so it goes through picture() as well. That forces m_image to be mutable and picture() to be const.

For the grid, the panel builds the columns on the first show or the first value written (makeGridColumns, with setPulseHeaders), and only once. The grid's edge cases are the reason for the test edits: a test that inspected headers straight after construction would no longer hold.

In gridFollowsTheCaptureAndDetailMode I move the header checks to after the first pulseTaken. There I assert a column count of 512 and headers "001" and "512". That pins the first-value trigger. In gridKeepsTitlesAndValuesThroughScrollAndZoom the panel is shown before any capture, so I assert 512 columns and a "001" header there. That pins the first-show trigger. In aPulseRepaintsOnlyItsOwnRectangle I fetch imgWave earlier and grab a 600-pixel-wide region before captureStarted. Every pixel must be kWhite, which guards the null-image paint path.